The installer has two ways to install the helper. The installed copy runs install_helper.sh, while a build tree or a private root falls back to a /bin/sh command built inside the app. The two can drift apart, and the fallback path does not test the real script.

Every installation should run install_helper.sh, either the installed one or the build tree's copy, as the single place that holds every install and removal step. The onboarding test fixtures need to build their install plans that way too.

Right now these test helpers fill `app::InstallPlan` with a prefix, a helper destination, a runner name, and a `builtIn` lambda that returns the shell text to run. The `composed` slot stays null. `InstallFixture::dependencies` takes a `builtIn` string that defaults to "true" so each test can swap in its own script body. Once the plan is reduced to a single `composed` callable that yields `Expected<app::InstallCommand, std::string>`, none of those fields exist any more. The helpers have to hand over a finished command.

In `scriptedDependencies` I return the "runner" command with no arguments, because `ScriptedInstall` never executes anything. In the fixture I compose the command the way the installer would: the fixture's runner, then the tree's share/korvane/install_helper.sh, then /opt/korvane/com.korvane.helper. The fixture's prefix probably needs to provide that script, which I still need to check. Dropping the `builtIn` parameter means `makeView` and its callers lose it too. The old "composed command runs" test is now redundant, because every run goes through a composed command. What remains to pin down is refusal: when composing fails, the view shows "Could not start installer: " followed by the reason, ends in the failed state, and offers retry.